The comments beside the cause kinds in the `CauseKind` enum do not line up. Most sit one column left of the comment on `kSettingsNotKept`. The block should be laid out the way the project's formatter wants it, so a formatting check passes and the file reads cleanly.

Today the entries from `kUnmapped` through `kParityNotKept` start their trailing comments at one column. `kSettingsNotKept` is the longest name in that run, so its comment starts one column further right. The formatter probably aligns trailing comments in a run of consecutive lines to the widest entry. That is why it wants the shorter entries padded out by one space. The run ends at the full-line comment about a network serial server, so `kBadAddress` and the entries after it form their own block with their own column, and I leave them alone.

I only add padding. Renaming `kSettingsNotKept` or rewording a comment to fit would touch names other code uses, just to save a space. The enumerators and their order stay exactly as they are, so nothing that depends on `CauseKind` changes. The same formatting pass probably also has to run over the test files that build tables of cases and comment their fields. There is nothing new to test: the project should build as before, and the formatter should then find nothing more to change.